The player tests leave three behaviours unpinned. Skating back along a line drawn downwards should turn the player to face up. A raid whose first cell meets the left edge while heading up should close there at once. And in the frame that closes a raid, the player should move before the figures, so that a figure skating onto the new line bounces off claimed line rather than cutting it and costing a chance. The test rig is also moving onto the shared rink fixture, so the tests should no longer depend on a fixed colour for the claimed picture.

The player tests only partly cover a few rules. The skate-back test drives a line rightwards and back, but never checks which way the player faces when it retraces a line drawn downwards. The first-cell edge-closing test has two cases: beside the corner heading down, and along the top edge heading right. Both expect the claimed line at (34, 53), which is hard-coded in the assertion. Nothing yet covers the order of the player and the figures in the frame that closes a raid.

The rig is changing under these tests. PlayRig is about to derive from RinkRig instead of building its own rink, display, plain and claimed pictures and its own count helper. The L-shaped capture test expects the claimed area to show colour 88, and that value only came from PlayRig's own fill. The shared fixture probably fills its pictures differently. I would rather not copy its numbers into this file, so I compare against whatever rig.claimed.pixel(50, 200) returns. The ice cell keeps 77 for now, written as uint8_t{77}. The tuple's element types are deduced from its first entry, which now holds a pixel value, and the other entries then need to match. Whether the plain picture is still 77 in the new fixture still needs a check.

For the skate-back direction I use a separate PlayRig inside its own block so the main rig's state stays untouched. The player starts at (200, 52), plays DOWN with SPACE for two frames, then SPACE alone. I expect keyboard.lastHeading to be HEADING_UP and the player at (200, 56). That pins both the heading and the position after one step back.

For the edge cases I give each case its own expected line cell as well as the end position, and turn the assertion into a lookup of c.line. XY holds the player's coordinates, so I cast its components to int before calling cellAt. The new case starts at (34, 270) heading UP. It should end at (33, 269) with the claimed line at (34, 269), so the player turns left onto the edge. That mirrors the existing top-edge case on the left edge. The two old cases keep (34, 53).

The ordering test is the subtle one. With a referee at (300, 100) off the path, I play RIGHT with SPACE 22 times, which per the comment reaches (99, 161). Then I step DOWN until row 269, with a guard of 50 frames so a wrong move cannot loop for ever, and assert the position exactly. Only then do I add a kind-1 figure at (60, 157.5) heading 90, which reaches row 161 in its fifth sub-step. The meaning of addFigure's final true argument still needs a look in the rig. One more DOWN closes the raid. If the figures moved first, the skater would meet raid line on row 161 and cut it. With the player first, that row is already claimed line, and the opponent tests treat claimed line as claimed area, so the figure bounces.

The test should pin three things: chancesLost stays 0, claimedCells rises above 0, and the skater's y stays below 161. Adding the figure only after the approach keeps it from interfering with the raid before the closing frame. The rig's count helper now comes from RinkRig, and the CellRaidLine assertions elsewhere in the file depend on it, so it should behave as before.